The helper that reads one length-prefixed message from a socket trusts the four-byte size header. A peer can announce a huge length and the reader keeps buffering. It should stop and give up once a frame claims more than a host message may hold. Frame parsing should also match the other places that read the same wire format.

Today readFramed appends every chunk to a growing string. Once it has four bytes, it decodes a big-endian length, and it returns the payload when the buffer holds that many bytes after the header. Nothing checks the decoded size against a limit, so it waits for and stores whatever the header claims. The header parsing is also hand-written here, and probably in other readers of the same framing too.

I'd rather not add a bound check inline. I'll move the frame logic into a shared FrameReader that takes a maximum, HostMessage::maxSize, and reports incomplete, complete or oversized after each feed. Oversized gets the same answer as a closed peer: nullopt. The instance channel and host connection can reuse the same reader. A test should check that a frame split across reads still decodes, that a size just over maxSize is refused before its body arrives, and that EOF mid-frame still yields none.